In Device::Draw, the local lambda that decides whether a six-vertex quad pair can be drawn as a single rectangle is named QuadPairShape. That name reads like a constructor for a shape, not like a yes/no test. It should be renamed so that the call site inside the culling condition reads as the predicate it is. Behaviour must not change.

The lambda returns a bool, and its name hides that. It takes the six fetched QuadVertex entries and fills a RectShape. When AVX2 is available under __SSE2__, it hands off to QuadPairShapeAvx2 with ps.flatShade. Its one call site joins it with fetched and the two culled checks in an if, and only when that test passes does the code go on to wholeVertex. QuadPairShape reads like it builds something. Naming it isQuadRectangle states the question being asked, which is whether this pair forms a rectangle. That makes the fast-path condition easier to follow.

I'm renaming only the local lambda. QuadPairShapeAvx2 lives elsewhere and may be shared, so I'm leaving it alone. The body, the captures and the signature stay exactly as they are. I'm changing the definition and the single use together. This is only a rename, so no new test is needed. Existing rendering tests that run the quad-pair rectangle path, on both AVX2 and non-AVX2 machines, should still pass.